When a logo is saved as a vector file (SVG or PDF), its texts stay as text. Anyone who opens the file without the logo's fonts installed sees them in a substitute font. Vector exports should be able to show those texts exactly as designed, whatever fonts the viewer has.

Right now LogoRenderer draws a text element by setting the font and pen and calling drawText into the natural box, aligned to the top left. The box has already been translated and scaled. On an SVG or PDF paint device that writes a text object that still refers to the font family. So the look depends on the machine that opens the file. I want the renderer to be able to draw chosen texts as filled outline paths instead.

The renderer should not decide which families count. The caller knows what is being exported and which fonts are at risk. So I give LogoRenderer a predicate on the family name that the caller sets, with no predicate meaning nothing changes. This needs the functional header. In drawContent, when the predicate accepts textFont(element).family(), I build a QPainterPath. I split displayText on newlines and call addText for each line. The first baseline sits at the font's ascent and each next baseline moves down by lineSpacing, which probably matches drawText's top-aligned layout. Then I fill the path with element.color. Everything stays inside the existing save, translate, scale and restore. The save-logo path for the new Svg and Pdf formats still needs to set the predicate.

A test should render one text element with the predicate off and once with it on, and check that both cover much the same area. It should also check that a multi-line text gets one line of outline per line.